When a seek lands somewhere the decoder cannot produce a frame for a long time, the check of whether the seek landed too late keeps reading and buffering packets until a frame finally decodes or the input ends. On some files that can hold a very large amount of data. The check should give up once it has read well past the span's start, treat the seek as too late, and keep what it holds bounded.

Right now firstFrameTime reads packets from the read position and appends every one to m_read.pending. It skips non-video packets and video packets before the first keyframe. From the first keyframe on, it feeds video packets to m_videoDecoder and returns the time of the first decoded frame, or nothing if the input ends first. If a stream has no keyframe for a long stretch, or the decoder keeps failing to yield a frame, this loop has no bound except end of input. Everything it reads stays in pending, so memory grows with it. The caller already backs off from a late seek, stepping back from kFirstStepBack and doubling each try. So the simplest fix is to report a time beyond the span's start and let that existing path treat the seek as too late.

I plan to check each video packet's timestamp before the keyframe test. If its source time is more than a slack past m_span.start, the function returns that time right away. I am setting the slack to 5 seconds, far above any decoder delay, so a healthy seek never hits it. Packets with AV_NOPTS_VALUE are skipped by the check and go on as before. The returned value is a packet time, not a frame time, and the caller only compares it with the span start, probably. A test should seek a file whose keyframes are sparse, or whose first decodable frame is far in. It should confirm the read stops soon after the slack and the step-back still finds the right start.